Loading the Pluto longitude table costs far more memory than it should. Today the whole data file is read into one string before any record is decoded, and every day's longitude is then kept as a full double. The file is large, and only its records are ever needed. Every process that loads it pays for both. Loading should hold no more than a small piece of the file at a time, and the table should keep each day in less space. Lookups must return the same longitudes as now, and every error message and line number must stay the same.

Right now PlutoTable::Load calls ReadDataFile, which puts the whole file into file.bytes. ReadKeptLines then walks that string with find('\n'), counts every physical line from 1, strips a trailing CR and skips blank lines. Each kept record goes through PlutoEntryOf into a std::vector<double>. So at peak the process holds the entire text and a double for every day, and afterwards it still holds the doubles. The text is never used again once it is parsed, and a double carries much more than a record needs: whole minutes of arc plus an optional three-digit refinement.

For the reading side I will use a chunked reader next to ReadDataFile that hands each read() buffer to a callback and stops when the callback returns false. ReadDataFile itself can be built on top of it so its callers don't change. The line splitting then has to survive chunk edges, so ReadKeptLines becomes a small stateful KeptLines. Feed() keeps the unfinished tail of a chunk in a carry string, and when the next LF arrives it joins the tail with the start of the new chunk. Finish() hands on a last line that has no line end. A CR that ends one chunk while its LF opens the next sits in the carry and gets stripped once the joined line reaches Take(), so CR LF behaves as before. The lineNumber_ counter moves into the object, so messages still point at the right physical line. Once keep returns false, Feed() returns false and reading stops. Finish() does nothing after a stop, so it can't add a line after an error.

The lambda has to exist before the read now, and so does table.reserve, because records arrive while the file is being read. A read error or size refusal can now come after some records were taken. The existing branches still put file.Reason() or the refusal into errorText ahead of anything else, and the table is thrown away on any error, so the outcome stays the same. I call Finish() only on the success branch.

For storage I pack each record into a uint32_t. The minutes of arc go in the top 16 bits and the refinement plus one goes in the bottom 16, where 0 means no refinement. The refinement read as three digits is at most 2 * kRefinementOffset. That bound is already checked, and the comment gives it as 60000, so adding one still fits in 16 bits. I could store a float instead, but that would change the values. Unpacking with the same arithmetic PlutoEntryOf uses today, including the wrap around 360, gives bit-identical doubles. PlutoEntryOf becomes a thin wrapper over packing and unpacking. A separate sentinel marks records that don't decode. It unpacks to kNoRecord, which is probably still negative, so the `entry < 0` checks for invalid and out-of-range records keep working. The step check also runs on the unpacked value.

Elsewhere, the header needs Degrees renamed to Records with the new element type, plus the sentinel and the packing function. Entry() unpacks on lookup. The tests that write into Degrees directly have to switch to the packed form.

The tests should pin down chunk boundaries. A file of a given size always cuts at the same offsets, so putting 0 to 7 blanks on the first line moves every cut through the bytes of a line and between a CR and its LF. For both LF and CR LF endings, every Entry(k) should exactly equal PlutoEntryOf of its record, the record count should match, and the known longitudes and the lookup before the first table day should still hold.